When the single configured target can't be checked before deploying, the confirmation question reads "None of the 1 targets could be checked — deploy anyway?", which is clumsy. A lone target should get a natural singular sentence. The multi-target wording stays as it is.

In ConfirmTargetsBeforeDeploy, when report->Found is zero, the question is always built as "None of the " plus report->Total plus " targets could be checked". The rest of the message is fixed: the em dash, "deploy anyway?", a newline, then RowsForQuestion(*report, false). That always-plural template is the cause, because a count of 1 reads badly. I only need to branch on report->Total == 1. In that case the lead is "The target could not be checked". Otherwise I keep the existing "None of the N targets could be checked". Both then get the same shared suffix and the same rows and Question icon. Putting the lead phrase in a local string keeps the suffix in one place, so the two forms can't drift apart.

The Total == 0 case probably isn't reachable here, and it keeps the plural form anyway. The parameterized deploy test whose NothingCheckable case has a single target, Laser9, needs its expected text updated to the singular sentence, still followed by the row "Laser9: not checkable". A multi-target case would pin the unchanged plural wording.